The bridge tests have no probe that moves a very large record table across the boundary. Only small arrays are exercised, such as the five-element one. We need fake native entry points that fill a 4,096-entry output table and accept a record holding such a table. Then tests can show that local references stay few however long the table is.

The fake native layer defines each QV_Probe function as a one-line forward to fake::call. It passes the unit string, any In buffers sized from the pointee, plain int arguments, and Out buffers with explicit byte sizes. QV_ProbeArr, for example, declares an Out of 5 * sizeof *out. Nothing currently drives a large array through this path. That means a test can't catch a bridge that creates one local reference per element and never releases them. I'm adding a getter that declares an Out of 4096 * sizeof *out over ProbeSub. I'm also adding a setter that takes the new ProbeBig record as a single In of sizeof *in.

The fake layer's sizing has to agree with the header. The struct declares entries[4096], and the getter's Out must cover exactly that many ProbeSub elements, or the fake will copy short or overrun. So the new declarations in the header and the record registration go alongside these definitions. I'm following the existing pattern rather than adding a special fake path, because the point is to stress the bridge code, not the fake. A test should check that every entry round-trips in both directions. It should also check that the local reference count stays bounded rather than growing with the table length.